A driver cannot put some common limits on a single search today. It cannot stop at a given node count. It cannot end the iterations once a mate of a given length is proven. It cannot restrict the root to a chosen set of moves, as "searchmoves" asks. It also cannot report the deepest ply reached. Analysis front-ends and reproducible test runs need these limits, and a restriction that covers every legal move must search exactly the same tree as no restriction.

Right now the search looks at the clock only when `nodes % check_interval == 0`, so a node limit that falls between those multiples would be overshot. I want `reset_search_state` to set a `next_check_nodes` threshold. It starts at `check_interval`, or at `time_control.node_limit` if that is positive and smaller, and `search` compares against it with `nodes >= next_check_nodes`. The time check then probably moves the threshold on and raises `STOP_NODES` once the limit is reached; that part still needs a look. While I'm in `search`, tracking `sel_depth` costs one comparison per node, and it gets cleared with the rest of the state.

For root moves I keep a private copy through `set_root_moves`, clamped to 0..`MAX_MOVES`. A count of 0 means no restriction. `keep_root_moves` filters a generated list in place, matching by squares and by move type so that different promotions stay distinct. It keeps the order, so ties break exactly as before. That is also why a restriction to all moves must give the same best move and the same node count, which the test should check. `count_root_moves` falls back to `count_legal_moves` when there is no restriction, and otherwise counts the filtered moves that `make_move` accepts. `ordered_moves` takes the `Node` so it can filter at ply 0. Tests should also check that a stop at a node limit lands within two nodes of the limit and leaves the board untouched, and that a mate limit ends the iterations at the first iteration that proves a short enough mate.